Suggesting the next free numeric code for a new record works only for the goods dialog today. Every master dialog (suppliers, clients, colours, sizes, goods and the rest) should propose the same zero-padded next code, computed in one shared place, so behaviour matches across masters.

Today NextCode sits in the goods helpers and is declared beside GoodsRecord and CheckGoods. It takes the highest value of the quoted field (cast to text) among rows whose code is exactly `width` characters long and all digits, adds one, and left-pads the result with zeros. An empty match gives 1, so width 5 yields "00001". Table and field names go through sqlIdentifier, and the width is passed as a bound parameter. Nothing in it is goods-specific. As the shared add/edit base dialog gains per-master hooks, tabs and manager and cost rules, keeping the code generator in the goods unit would force every other master to depend on goods code or copy it.

So I take it out of this file and its header rather than wrapping it. The header now pulls in masterrecord.h, which is probably where the shared version belongs. I still need to check every caller of the goods copy and point it at the new location. The logic should keep its present rules: codes of a different length or with non-digits are ignored, and an empty table starts at 1. A test should pin down "00001" on an empty table, increment past the largest qualifying code, and ignore codes that are non-numeric or of another length.